The command-line host and the stress tool only load VST 2.4 libraries. Pointing either at a VST 3 bundle (a directory ending in .vst3) fails with "is a directory". Pointing either at a CLAP file fails with "not a VST 2.4 plug-in". Our own effect ships in all three formats, so today we cannot render or stress the VST 3 and CLAP builds with our own tools.

Both tools should accept a .vst3 bundle or module and a .clap file as well as a VST 2.4 library. Everything built on the host should drive these plug-ins the same way it drives VST 2.4 ones. For the same settings, rendering through any of the three formats should give byte-identical output.

Today `PluginLibrary::open` checks that the path exists, refuses any directory, and makes the path absolute so dlopen does not search the library path. It then opens the file and looks up `VSTPluginMain` or `main` through `findEntry`. If neither symbol exists it unloads the library and throws "is not a VST 2.4 plug-in". `instantiate` calls that entry with the host callback. Everything above this level, including `Plugin`, the render command and vststress, speaks only AEffect. That is why a VST 3 bundle dies at the directory check and a .clap file dies at the entry lookup.

I don't want to teach every caller three plug-in models. Instead I'll keep AEffect as the single face and put a `FormatModule` behind `PluginLibrary`. It comes from `openVst3Module` or `openClapModule` in the adapter header and hands out an adapted AEffect from its own `instantiate`. `PluginLibrary::instantiate` just asks the module when there is one. For VST 2.4 the module stays null and the old path is untouched. The header forward-declares `FormatModule` and holds it in a `unique_ptr`.

Format detection goes by name, the way hosts do. A `.vst3` suffix means VST 3 and `.clap` means CLAP, compared case-insensitively. A path ending in a slash has an empty extension, so I fall back to the parent's extension. Any other name is taken as VST 2.4. The directory refusal must now exempt VST 3. For a bundle, `vst3Binary` resolves the platform module inside it. If that file isn't there, the error should say so and name the expected path relative to the bundle, rather than letting dlopen produce a vague failure.

Misnamed files need a fallback. When a file looks like VST 2.4 but lacks its entries, I probe for `GetPluginFactory` and then `clap_entry`. That way a module pulled out of its bundle, or a CLAP file with another extension, still loads. Only when all of these are missing do I throw the old message. Any exception from opening a module must close the library before it is rethrown. `entryName` then comes from the module so messages stay meaningful.

Teardown order matters. The module's exit call (the factory release or `clap_entry->deinit`) has to run while the code is still mapped. So the destructor resets `module_` explicitly before `closeLibrary`, rather than relying on member destruction, which would happen after the body runs. I also need to update the header comment, the usage text and the tool banners to mention VST 3 and CLAP.

For tests, the strongest pin is equivalence. I'll take half a second of the demo, so sanitizer builds still finish, and render it through the library and through each other face. I'll do that at defaults, with named and indexed parameters plus transport and tempo, and with double precision and an odd block size, comparing output bytes. A second test should act as a careless host on the adapted faces. It sets invalid sample rates and block sizes, uses out-of-range parameter indices, and sends NaN and over-range values. It then checks that nothing crashes, that reads come back in [0,1], that names fit VST 2.4's 64 bytes, and that oversized blocks match the same audio processed in announced-size chunks.